Several comments in the pad event hub tests no longer describe what the tests do, which misleads anyone reading or extending them. The Mutator's target field, the case table in the removal-during-firing test (its index values and its last row) and the nested-firing test all need comments that state their real behaviour. No test behaviour should change.

The comment on Mutator's target says it is "the listener added or removed", but removals are matched by targetCallback, and target only matters when the action is Add. In RemovalFromInsideAFiring, the targetIndex comment explains only 0 and 2, yet the table also uses -1, as in the "itself" row. The test's lead comment also covers only removals. Its last row, probably the FireAgain case, removes nothing: it checks that a firing nested inside another calls every listener and that the outer firing then carries on. In RemovalInANestedFiringReachesTheOuterOne, the comment says the inner firing removes the third listener, but the setup removes the second one, which is also the last.

I am changing only comments. I want target documented as the added listener, with a pointer to targetCallback for removals. I want -1 documented as "no other", and a sentence on the nested-firing row. The nested test should say "second (last)". No assertion, case row or field changes, so nothing new needs testing. The existing cases, including the sanitizer check that no freed memory is read, keep pinning down the behaviour. Before settling the wording, I still need to confirm that the last row really is the FireAgain case.